Several dialogs, including the main-keyword dialog, each build their own identical Ok/Cancel button row by hand: right-aligned, buttons 80 wide, with auto-default turned off. This copying invites drift, because a fix or tweak in one dialog can easily miss the others. The dialogs should share one definition of that row and keep looking and behaving exactly as they do now.

In TfrmMainKeyword's constructor I build a QHBoxLayout with a leading stretch, create btnOk and btnCancel with object names "btnOk" and "btnCancel", turn off auto-default, fix each at 80 pixels wide, and add the row to the dialog layout. TfrmAddKeywords and TfrmSelSearch repeat the same block. TfrmSelSearch also has its own loop that shrinks radio-button type from 12 down to 9 pixels until the text fits, and the status panel in the main form needs the same fitting. So I want a shared dialog-parts header that replaces the FCenter include. It gives one helper that builds the Ok/Cancel row and hands the buttons back through reference parameters, and one that fits type to a width.

The helper has to assign btnOk and btnCancel before the connect calls that follow, and it must keep the object names, because tests probably find the buttons by those names. setFixedSize(380, sizeHint().height()) still depends on the row's height, so the row's contents have to stay the same. Whatever FCenter provided, probably dialog centering, still needs a look, since the new header may need to provide it too. A test should pin down that both buttons exist with their names, are 80 wide, are not auto-default, and that Ok still routes to btnOkClick while Cancel rejects.